The capture command's --timeout only starts counting once the page has begun loading. If the browser is slow to start, or never answers at all, the command can hang well beyond the limit the user set. The user should get the whole start-up-and-load within SEC seconds, or a failure that writes nothing and leaves no browser process running. The help text should say this.

In CaptureOnce I build the TBrowserOptions, construct the TChromiumView and start the load. Only after StartLoad do I compute the deadline from request.Timeout. The browser's start-up is therefore bounded only by whatever default start timeout TBrowserOptions carries, which the view presumably uses while waiting for the browser to answer on its pipe. The user's --timeout never reaches it. A mute browser can hold us well past the requested seconds before the page wait even begins. I'll move the deadline to the top of CaptureOnce, so start-up and load share one budget, and set options.StartTimeout to request.Timeout so start-up itself can't outlast it.

A slow start then leaves the page less time to load, which matches what the user asked for. I should check that the error raised when the start timeout runs out reads "could not open a page within N s". I also need to check that the browser process and its temporary folders are cleaned up on that path. The usage text for --timeout must describe the new meaning. A test should fake a browser that never answers, run with a short timeout, and pin down several things: exit 1 with that message, a run time at or above the timeout but well under the old wait, no output file, empty work and tmp folders, and the browser process not left running.